A failed file read looks too much like end of file today. The failure shows only as a sticky error flag on the file, and callers that forget to check it treat a cut-short read as the whole data. Every read should report by itself whether it failed and why. The fault-injecting test filesystem's documentation must describe that, so tests can rely on it.

Right now the fault-injecting filesystem documents reads the old way. For fail_reads_after, the read that reaches the limit is short, sets errno to EIO and leaves error() true. For fail_operation, a file whose read or write failed keeps its error(), like a stream. That sticky flag is the root of the problem. Loops such as read_process_data stop at the first short read and return what they have, so a read error looks the same as a clean end. Reads are moving to a per-call result that carries the bytes, the end and the errno. That makes the caller deal with the failure on the spot, instead of trusting it to query a flag afterwards. Writes, flushes and syncs keep a sticky error, now named write_error(), because buffered output only shows its failure later.

The comments have to say exactly what the fault does. When a read asks past the limit, it gets the bytes still allowed and then fails with EIO in its result. A read that would otherwise have hit the end fails as well, so a test can't slip past the fault by reaching EOF. Every later read fails too. A read picked by fail_operation reports the chosen error in its result. The implementation behind these comments still needs a look to confirm it matches. Tests should pin down the delivered byte count at the limit, the failure at what would have been the end, failures that persist, and the errno each one carries.